Several benchmark programs each carry their own copy of the same helpers: a whole-file decode loop, a sparse hour-long WAV generator and a Qt event pump. The copies have already drifted apart. Each helper should exist once, in shared benchmark support code, so every benchmark measures the same work.

This file defines decodeWhole locally. It creates an AudioDecoder from WidePath(file), seeks to 0.0, and sums frame->audio.dataSize until there is no frame or a frame is empty. It returns -1 if ADecCreate fails. Another benchmark has the same loop under the name bareDecode. The Qt benchmarks each write their own makeHour WAV or their own pump, and these differ: 44.1 kHz stereo silence in one, 8 kHz mono with a burst each minute in another, and a 1 ms sleep in one pump versus 2 ms in the other. Fixing a bug or changing behaviour in one copy leaves the others silently different.

I am moving the decode loop into a shared decode-support header. That header has no Qt dependency, so plain Google Benchmark targets like this one do not pull in Qt. The WAV writer and pump go into a separate Qt support header. The WAV writer takes rate, channels and a tone flag, so both layouts survive. Here I only swap the includes and delete the local function. The name decodeWhole stays, so BM_DecodeWholeFile's call still works, and the other benchmark switches from bareDecode to decodeWhole. The shared version must keep the -1 failure return and the empty-frame stop, so the byte counts stay the same. The build rules for each benchmark probably need a look so the new support code is compiled in.